When several processes, or several sessions on one server, write to the same log file, their lines interleave and nothing on a line says which process or session wrote it. Operators cannot follow one session through a shared log. I want an opt-in setting that puts the writing process's id and its session id on every line, right after the time. The session id should be the number an operator already uses to tell sessions apart. With the setting off, lines should look exactly as they do now. With it on, no message should be cut shorter than it is today.

Today `CLogFile::Log` formats the message into one stack buffer. It then formats the hour, minute, second, millisecond and that message into a `line` buffer of `kBufferSize`, so an overlong message is cut at the end of that buffer. Nothing about the process appears on the line. The constructor only picks the level gate and opens the file. I need a process id and a session id on both platforms, so the port layer gets `CurrentProcessId` and `CurrentSessionId`. On Windows these are `GetCurrentProcessId` and `ProcessIdToSessionId`, falling back to 0. On POSIX they are `getpid` and `getsid(0)`, falling back to 0 when the call fails.

The process and session ids do not change while the writer lives, so I format the tag once in the constructor into a member `tag_` and remember `tag_length_`. I do not rebuild it on every line. When the setting is off, `tag_` stays empty and passing it as a `%s` before the message adds nothing. `FormatProcessTag` checks the `snprintf` result. If the result is negative or does not fit in `kProcessTagSize`, it empties the tag and returns 0, so a bad format can never write a partial tag. Gluing the tag onto the message buffer would eat message room. Instead, I grow `line` by `kProcessTagSize` and give `snprintf` a limit of `kBufferSize + tag_length_`. The cut point then moves by exactly the tag's length, and no message is cut shorter than before.

The line formats must now take the extra `%s` between the time and the message. I still need to look at every place that passes a `line_format` to make sure each one has it. Tests should check the tag text for the largest ids and that its length fits. They should also check that lines with the setting off are unchanged, and that a long message is cut at the same byte with the tag on as with it off.